Tests and benchmarks reach into the shared program connection by dereferencing the global `modCommon::gConn` directly, and some tear it down by hand. They should go through modCommon's accessors for the main connection, so that how the connection is held can change without touching every test.

This test fixture's `holdWritesInto` builds a `SqlGate` on `modCommon::gConn->handle()` and creates a temp trigger through `gConn->executeScript`. `releaseWritesInto` drops that trigger the same way. Most callers assume `gConn` is a pointer-like owner that is already set, and the tests depend on that storage detail. I am moving all test code to `modCommon::MainConnection()`, which returns a reference. Elsewhere, `MainConnectionPath()`, `CloseMainConnection()` and `ReleaseConnections()` replace the manual null checks, `close()` and `reset()` calls. The global's shape can then change in one place.

In this file the change is a mechanical swap. The trigger SQL, the `held_` naming and the gate setup stay exactly as they are. `MainConnection()` must hand back the same connection whose handle the gate hooks, otherwise the trigger's `zv_gate()` call would not reach the gate. The existing data-step tests that hold and release writes should keep passing unchanged and confirm that.